In keep-layout (positioned) pages of the Word output, each PDF text line sits in its own frame, but the font Word uses in place of the PDF's font is often wider. The text then runs past where the line ends in the PDF. It overlaps neighbouring frames or wraps, and the page no longer looks like the source. Such lines should be condensed just enough to end where the original line ended, while keeping their text, size, colour and styling. Lines that already fit should be left as they are.

Today `positioned_page` emits one framed paragraph per text line. Each frame is anchored to the page at the line's `x0`, with a width of `line.area.width() * 1.15 + size` and `w:wrap="none"`. The runs go through `runs_xml(line.runs)` as they are. Nothing checks how wide the substitute font actually renders the text. The padding in the frame width is a guess: a narrower font leaves slack, and a wider one simply overflows past the PDF's right edge. The PDF gives us the real extent, `line.area.width()`, so the fix is to measure the runs in the font Word will use and condense them when they come out wider than that.

I'll keep the measuring and the decision in the text_fitting header, with `fit_line` returning a `line_fit`. The document builder then only applies the result. `fitted_runs` may adjust the runs, and `fit_properties` produces the run-property XML, probably a spacing or width-scale element. The frame width stays as it is, because it still matters for lines that don't need fitting. The alternative the code suggests is to widen the frame further. That would only hide the overflow while the text still crosses into neighbouring content, so it doesn't help. Shrinking the font size is also worse: it changes line height and breaks the exact line spacing the frame relies on.

`runs_xml` gains a `fit` string that defaults to empty, so flowing paragraphs and tables call it the same as before. The fit XML goes after colour and before `w:sz`, which I think is the right place in rPr for `w:spacing` or `w:w`. It needs checking against whatever `fit_properties` actually emits, because Word is picky about element order. Building a measurer is probably costly (font loading), so `measure_` is a `unique_ptr` member created lazily on the first keep-layout line and reused for the rest of the document. Documents without positioned pages never build one. The method stays non-const because it both creates `measure_` and appends to `body_`.

Edge cases include empty runs, which `runs_xml` already skips; lines with zero or tiny width; and text that fits already, where the fit properties should come back empty and the output should match today's. Tests should pin three things. First, an overflowing line gets condensing properties in every run. Second, a fitting line is left unchanged. Third, ordinary paragraphs never carry the fit properties. A further check is that the properties land in schema-valid order within `w:rPr`.